Today lindavo-sort reports every output failure the same way, with a vague "écriture de la sortie impossible" and exit status 1. Closed input, a full disk and a reader that quits early are told apart nowhere. Status 1 should now mean "not sorted" for the new check mode, and every failure should exit with 2. Each message should name the stream or file and give a clear reason; a reason the filter has no words for should come from the system, in the user's language. Writing with -o must never leave a half-written or stray file. A replaced file should keep its permissions and any symbolic link pointing to it.

The present POSIX test for failures is one loop over ">&-" and "> /dev/full". It expects status 1 and looks for the phrase "écriture de la sortie impossible" anywhere in stderr. That was enough while the filter only read standard input and wrote standard output. Now the program takes files, writes with -o and has a check mode, and its exit statuses are Done 0, Unsorted 1 and Failed 2. A failure can no longer share 1 with "unsorted". The messages also take a new shape: the program name, then the subject (for example "entrée standard", "sortie standard" or a path), then the reason. The shared test already expects "lindavo-sort : entrée standard : UTF-8 invalide …". So I am rewriting the POSIX tests to pin down exact stderr text, not a substring.

I am turning the stream cases into a parameterised suite. Each case has a redirect and the full expected message. A closed output gives "sortie standard : fermée". A closed input is new, and gives "entrée standard : fermée". /dev/full gives "disque plein". Matching the whole message shows the subject is the right stream and that nothing extra is printed.

A reader that goes away needs its own test. The output has to be larger than the pipe can hold, so I feed 100,000 numbered lines into a pipeline that ends in `| true`. If SIGPIPE ended the program, stderr would stay empty. So expecting the French sentence about the reader closing the output early also checks that the program deals with the broken pipe itself, probably by ignoring the signal and handling the write error. For reasons the filter has no text of its own, I name a path under a regular file. Under fr_FR.UTF-8 the answer should be the system's "N'est pas un dossier", and under LC_ALL=C it should be "Not a directory". This shows the reason follows the locale, not a fixed table. Probably the system's error string is looked up with the message locale set from the environment.

Replacing a file is where I want the most care. With -o, the new content has to be written somewhere else in the same folder and only then put in place of the old file. If I opened the target and truncated it, an error halfway would destroy the old data. It would also make `-o f f` lose its input. To force a failure halfway, I run under `ulimit -f 64`. I trap XFSZ to ignore it, because otherwise the signal would kill the program before it could clean up, and the write would never return an error. The test then checks four things: status 2, a message that starts with "lindavo-sort : ancien.txt : ", the old content unchanged, and a folder holding only the two original files, with no leftover temporary file.

Replacing should also keep what the old file was. A symbolic link given to -o has to stay a link, and the file it names gets the sorted content. The file keeps its 0640 mode instead of taking a fresh one. A brand-new file should get the default creation mode masked by the umask, so umask 027 gives 0640. The test reads and writes through the same link, which also covers reading everything before the output replaces the file. The sorted output uses CR LF, as the filter's default does.

The shared fixture needs a working folder and a way to run with arguments quoted one by one. That is the Work folder, plus a RunWith helper that cds there. The tests use both, and I add the filesystem, set and wait headers.